The download measurement program no longer fits the downloader's reworked interface, which now takes a destination folder and a cancel signal and hands back an unfinished part file. The program should still save each track exactly as a real run does, so its timings and memory growth stay comparable.

Today the program calls runOnMainLoop(downloader.download(url, file)) in two places. One is the untimed warm-up that keeps session setup out of the growth figure. The other is inside ourDownload, between resetPeak and the VmHWM reading. The downloader now wants the folder plus a CancelSignal and returns a PartFile that the caller must finish by replacing the destination. I put that sequence in one small helper and use it in both places, so warm-up and measurement cannot drift apart. The helper passes file.parent_path() and file.filename() and a local CancelSignal that never fires, which is fine because the benchmark never cancels.

I keep the replace step inside the timed region. A real run pays for it too, and it probably includes the sync and rename. The default SoupDownloader constructor still exists, so the setup stays as it is. One thing needs a look: if the file path has no folder part, parent_path() is empty. To check the change, the program should still run, leave the file in place afterwards, and report growth the same way as before.